The comment window (Dialog4) opens with nothing chosen, so every control touched before the rest are set pops a "please choose…" message. The preview only redraws when Enter is pressed, so a save writes a stale picture that can differ from the typed comment. It should open with sensible first choices: first option in each frame, overlay on the picture, size 12, line colour, white, and a face from the list. It should stay quiet while the user works, redraw shortly after typing pauses, and save exactly what the comment box holds. A full-palette picture must also take a comment.

Today Dialog4 loads with every option button off and Cb1, Cb2 and CO1 empty. Any choice made while the settings are still incomplete shows a message: the font, size, colour, vertical, horizontal and background prompts in turn. Once everything is chosen but the comment is empty, the library's "メソッドで渡されたStringが空です。" comes up. The preview is rebuilt when Enter is pressed in Text1, and the save writes that preview. Enter also types a line break into the box, so the file written lacks the trailing "\r\n" the box now holds. Leaving CO1 with the mouse also asks "表示方法を選択してください。". For a first-time user this is a run of popups, and the file can quietly disagree with the visible text.

The cause is that the window treats each change as an explicit request to render and reports every gap loudly. It also ties rendering to Enter rather than to the text. I want the window to start complete. Each frame's first option is chosen, Op1 (over the picture) is on and Op2 is off. Cb1 reads "12", CO1 reads "ラインカラー", and all three R sliders sit at 255. Cb2 holds a face from its list, the one the comment box shows. Loading shows no box.

For refreshing while the user works, I plan a quiet path in the preview code. It takes the settings and a flag saying not to report. With an empty comment it hands back the original picture. With incomplete settings it gives nothing and leaves the stored CommentPicture alone. All of this happens without a message. Explicit actions keep the loud path. A save with an empty comment still shows the library message and writes no file.

Typing should not render on every keystroke; composing through the overlay library for each character is wasteful. Instead, SetText on Text1 starts a short pause, and PreviewPending reports whether a redraw is waiting. Command1 must not write a stale picture. If a redraw is pending, the save performs it first and writes that, so the file matches the box including Enter's line break. Focus handling stays as it is for the popup and active-window reasons, which are not real leaving. A mouse-driven leave of Cb1 after its text changes now redraws with the new size rather than complaining.

Edge cases to keep in mind start with clearing the comment. The preview should go back to IM1's picture with nothing shown, even after another option is clicked, until a save is asked for. A picture whose palette already has 256 colours must still show the comment and save it, since the new colours have no free slot. The ink colour defaults to white now. So tests that want red must set R(1) and R(2) to zero rather than raise R(0).

The tests should pin these down. The load test checks the first choices, the slider values and that no box appeared. The main flow checks silence on early choices, the pixel match against a direct library composition, and that the saved file is the composition including the trailing line break, different from the Enter-time preview. A dedicated test saves while a redraw is pending, then clears the comment and checks the single message only on save. Another opens a 256-colour indexed picture through the shared test pictures and saves the comment. The focus test checks that the picture is unchanged for popup and window reasons and changes for a mouse leave. A small Type helper waits out the pause so these stay deterministic.